The profiler overlay shows nothing for several render-side channels: FPS, frame time, main-thread idle, render-thread idle, present time, the interval between presents, time spent waiting on the GPU, draw calls and triangles. Those table slots exist, but no code feeds them. This makes it hard to tell whether a slow frame is spent in the game thread, the render thread, the swap chain or the GPU. We want these channels filled with live per-frame values so stalls can be diagnosed from the profiler.

OpPresent on the render thread measures the gap since the last present into m_presentIntervalMs. It then calls PresentFrame on the state cache, switches the device query, and spins with one-millisecond sleeps until the query is ready or kGpuWaitLimitSeconds passes. None of this reaches the profiler. That makes this function the natural place for three channels: the present interval as PROFILER_RENDER_ROUND, a timer around PresentFrame as PROFILER_PRESENT, and a timer around the GPU wait loop as PROFILER_GPU_SYNC. The wait loop currently has no braces, so it needs a block to hold the timer calls, and the timer only runs when a query exists.

Every call here runs off the main thread, so each one passes kProfilerCallerOtherThread. Draw calls and primitives are a different case. The statistics code reads them on another path, and I don't want it touching the state cache while the render thread is writing to it. So at present time I copy GetFrameDrawCalls and GetFramePrimitives into relaxed atomics on the executor and add getters for them. The copy happens before PresentFrame, probably because presenting resets the per-frame counters; I should confirm that. UpdateFrameStatistics then publishes those values along with idle, frame time and FPS. It skips this until at least one present has run, so early frames don't report zeros. Separately, main-thread idle is timed around the wait loop in SubmitFrameSection, and the missing enum ids go into the channel table.

A test should check three things: after a present, the executor's presented counts match the state cache's values from before the present; the statistics channels stay untouched while GetPresentsExecuted is zero; and the GPU-sync timer is not started when there is no current query.